The outline builders, such as the colour-pair outline drawn when a row in the border table gains focus, read the global model and write into it on their own. That hides what they depend on and makes them hard to reuse or test apart from the app's globals. They should instead work on the model, view state and engine host that the caller supplies.

Today CBorderView calls BuildColourPairOutline with only the focused record index, clamped to zero or above. The builder reaches into g_model for blocks, faces and outlines, and it reports running out of memory through a global path. Other code is being moved in the same direction. FaceColour now takes a ModelStore. StoreSegments writes to view.outlines and reports through the host. BuildOutline reads faces from view.faces and not from g_model.faceList. So the remaining call sites must pass the model, the view and the host explicitly. In this view I pass g_model, g_view and Host() in both OutlineFocusedRow and OnSetFocus. Keeping the globals at the call site rather than hiding them behind an overload keeps the dependency visible where the UI lives. Supplying g_view and Host() probably needs the WorkArrays, EngineHost and ViewState headers included here. CMaterView's BuildColourOutline call changes the same way.

A test should build a small model and view and call the outline builder directly. It should check that segments land in view.outlines, and that the global model's state is untouched apart from what was passed in.